The rename-by-tags dialog only shows the mask, the digit count and the "correct folders" option. Nothing tells me what the selected files will be called until the rename has already run. I can't see which songs lack the tags the mask needs, and I can't see which new names collide, either with each other or with files already on disk.

I want a live old-name/new-name preview in the dialog that updates as I edit, with collisions clearly marked. A long or interrupted rename should also leave this list and the other lists pointing at the files where they actually are.

Today the dialog takes a concrete TMDIChild and reaches into its ListView2 to collect the selected ranges, refresh rows and scroll to them. It hands m_Child->m_Document to rename.Run and, only once the run is over, passes rename.m_Pairs to ChangePathsInAllLists and sets m_bPlayerListOutdated. Two things follow. First, the user commits to a mask blind, because nothing in the dialog evaluates it before OK. Second, all path bookkeeping happens at the very end. If the run is stopped partway or takes long, the other lists and the saved list lag behind the files for the whole run.

For the preview I want the name-building logic to stay in the rename module, not copied into the dialog. A PreviewRenames function there takes the document, the selected rows, the parsed pieces, the digit count and the correct flag. It returns, per row, the old file name, the new name (empty when BuildFileName cannot build one) and a conflict flag. Keeping it beside BuildFileName means it uses the same rules as the real run, and it can be tested without a window.

The dialog only renders that result. I plan a two-column QTreeWidget below the help text, refilled by UpdatePreview whenever Edit1 or Edit2 changes text, when the checkbox toggles, and once at construction. If ParseRenameMask reports an error, the preview is left empty rather than showing half-valid names. Rows with no usable tags read "(не меняется: нет нужных тэгов)". Conflicting rows get "— имя занято" and a red second column. Edit2's text goes through toInt, so a non-numeric digit field simply yields 0 in the preview.

The conflict rule has edge cases I must get right. A name counts as taken when two selected songs map to the same target, or when the target already exists as a different file. Identity is checked by string and then by file id, so a song whose new name equals its current name is not flagged against itself. Rows outside the document are skipped. Each song is read under its lock.

For the bookkeeping I replace the end-of-run call with a path checkpoint. Rename pairs accumulate and are flushed on the main thread once an interval has passed. Each flush rewrites paths in all lists and then saves this list if it is a saved, modified file. A final Flush after the run catches the remainder. The operation also gets an m_IsListed callback backed by a lazily gathered set of file ids from this document and the repository's lists, open or loaded from disk. That is probably what lets the file operation treat files other lists still reference differently, and I need to check how FileOperation uses it. To do all this the dialog now takes an IDocumentWindow and an IRepositoryLists, and uses SelectedRows, RedrawRow, EnsureRowVisible, Document() and SetChangedSinceSent instead of list-view internals. The constructor's caller has to pass the repository lists, and the docwin includes go away.

The test should pin down PreviewRenames with a mask like "%2.%e" over a folder holding an unrelated existing file. Two songs sharing a target must both be marked. A song whose target is the other file must be marked. A unique name must stay clear, and so must a file that keeps its own name. An untagged song must come back with an empty new name and no conflict. Old names must come back in selection order.